The drive-replay machinery (the route timeline, manoeuvre schedule, replay, frame records, replay and animation settings) still sits in the `refhost` namespace next to the reference host's route model and map views. The survey, the command-line tools and the page session all reach into `refhost` for it, which blurs what is host plumbing and what is drive logic. Please move these drive types into their own `drive` namespace, and update every user. Also, the survey should take the stretch of route it checks after a junction from the drive code rather than computing it itself, so the two cannot drift apart.

The survey checker here builds a `refhost::DriveReplay` over `m_route` and `m_timeline`. Its frame callback points `m_recorder` at the frame's viewport and starts a recorded frame. It then walks `replay.Schedule().Maneuvers()` and marks each watch as announced when the entry is announced and not an arrival. `Fail`, `Owner`, `CheckFrame`, `CheckDue` and `CheckBand` all take a `refhost::FrameRecord` (`Fail` by pointer), `CheckFrame` and `CheckDue` also take `refhost::ScheduledManeuver`, and the timeline member is a `refhost::RouteTimeline`. None of these are host concerns. They describe how a drive is scheduled and played back, yet they share a namespace with `RouteModel`, `Maneuver` and the map views. That makes it hard to see which code is the reference host and which is drive behaviour.

The second issue is in the helper that builds the "around" window for a manoeuvre. It sets `around.after` to `size.m_ToLength + kAdvicePathArrowRoom * size.m_ArrowLength`. That is the survey's own idea of how far the drawn advice reaches past the junction. The replay has to hold the same idea when it frames the band. If the drive side ever changes how much room it leaves for the arrow, the survey would keep checking the old distance and report wrong findings. So I want the drive code to expose that reach as a function of the size entry, and the survey to call it. It should probably return exactly the old expression, so survey results stay the same. Once the call is in, I need to check whether `kAdvicePathArrowRoom` is still used anywhere else in this file; if it isn't, it can go.

For the namespace, I'm renaming the qualifiers outright rather than leaving `using` aliases in `refhost`. An alias would keep the old spelling valid and hide exactly the coupling I'm trying to remove. The compiler will then flag every stale use. Only the drive types move. `refhost::RouteModel`, `refhost::Maneuver`, `refhost::MapViewport`, `refhost::RasterMapView`, `refhost::SetActiveRoute` and `refhost::CaptionFor` stay where they are, because they belong to the host.

The other callers need the same treatment. The tool that prints frames and times them constructs `RouteTimeline`, `DriveReplay`, `ReplaySettings`, `AnimationPlan` and `AnimationSettings`, and `CountingMapView` moves with them. The page session holds a timeline and a replay, builds a `ManeuverSchedule`, and serialises `FrameRecord`. The video renderer keeps `FrameRecord` in its frame rows and passes `ManeuverSchedule` to its caption. Headers declaring these members and signatures, such as `FrameJson`, `Caption` and the `CaptionOfFrame` helper, probably need their parameter types updated too. That still needs a look across the project, since anything missed will fail to compile.

There is one edge to watch in the survey. The `due` selection in `CheckFrame` and the `Owner` walk back over `NAV_TURN_END` must keep their logic exactly; only the type names change there. The reformatted ternary still picks the first scheduled entry whose `passed` is beyond the current distance. It only counts as due if that entry is announced, is not an arrival, and the distance is at least `announce`. The callback order also matters: the viewport is set and the recorder frame is started before `CheckFrame` reads `m_recorder.Frame()`. I'm leaving that order as it is.

For tests, the main thing to pin down is that survey reports on existing routes do not change. In particular, `around.after` should equal the old `m_ToLength + kAdvicePathArrowRoom * m_ArrowLength` for every size level, so a unit test on the new reach function against that expression is worthwhile. Beyond that, the frame-printing tool's output and the page session's route JSON should come out the same as before the move.